The projective compositing benchmark measures memory bandwidth more than compositing. It clears the whole target before every iteration, which pushes the picture and the target out of the caches. The timing should cover only the compositing work, so clearing between iterations has to stop evicting the data the compositing step uses.

Right now compositeThrough composites once, counts the covered pixels, and then in every iteration memsets all of targetPixels (its size times 4 bytes) to zero before the timed compositeProjective call. The timer starts after the memset, but the damage is already done. Writing the whole Width by Height target evicts the source picture and most of the target from the caches, so each timed call starts cold. For a large target that dominates the result.

I want to clear only what the picture actually writes. After the first composite I scan the target once for nonzero pixels and record a bounding box: minX/maxX and minY/maxY, with exclusive upper ends. In each iteration I std::fill that rectangle on each row, using target.row(y), with 0u. Everything outside the box is never written, so it stays zero, and the timed call starts from the same state as before. If nothing is covered, minY stays at Height and maxY at 0, so the clearing loop does nothing, which is correct. With memset gone, <cstring> is no longer needed.